Opening a document is slow and memory-hungry. Every page's stored text is unpacked and fully parsed as XML up front, only to be thrown away. The size limit also applies to each page alone, so many pages together can still unpack to a huge amount. Opening should stay cheap. The whole document should have one shared limit on unpacked text. A page's XML should only be parsed when that page is shown.

Right now `ReadDocument` calls `CheckPageText` for each `TPageTab`. That decompresses `PageXMLString` in full and runs `TPage::ParseXml` into a scratch document. So for every page we hold the inflated bytes and a whole pugixml tree at once, then discard both. The only guard is `DecompressString`'s per-call cap. I'll change the check to count instead of keep. `InflatedSize` reports how many bytes a packed text inflates to without storing them. It throws past a given maximum. I start a budget at `DefaultInflateCap` and pass what is left of it into each page's check, subtracting each page's size. That makes the cap a limit on the whole document, which is what its new meaning says. A document of many pages that each fit but together exceed it fails on the first page that crosses the line. The existing wrapper still names that page in the message. Pages with empty text are skipped and cost nothing.

Real XML errors now surface only when a page is loaded. `LoadPagefromString` already parses inside `Reading`, and `LoadFromNativeXml` caps the object count, so that path should report them. I'd still look at callers that assume every page parsed at open time. Separately, `PackTree` should go straight from UTF-8 bytes to code page 936 through `XmlBytes`, skipping the `QString` round trip, as `SavePageToString` will. Tests should cover three things. First, a document whose pages together exceed the budget fails and names the offending page. Second, a page with broken XML still opens the document but errors when shown. Third, packed output is byte-identical to before.